Opening a class whose start list file is not an ordinary file can hang the program or exhaust its memory. A FIFO with no writer blocks forever. A link to /dev/zero is read endlessly. A huge or sparse file makes the reader set aside room for millions of entries. A folder produces only "I/O error 21". Such a file should be refused at once, with a clear message naming the real file. The message should say whether the file is not a regular file or is too large. The file must stay untouched, and switching to another class must still work.

ReadListFile currently opens the path with a blocking `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor straight to LineReader. A FIFO without a writer never returns from `open`. A character device like /dev/zero opens fine, and the first `reader.readLine(false)` then looks for a line end that never comes. A directory opens too, and the read fails with EISDIR, which is where the bare "I/O error 21" comes from. The `fstat` runs only after the tag check, and only to size the reservation. A sparse 10 GiB file that starts with the tag therefore asks for `st_size / 64` entries. Every error also names `path`, so when the class file is a symlink the user sees the link name rather than the file that is actually wrong.

I'll open with `O_NONBLOCK` so a FIFO returns immediately, then `fstat` the descriptor right away and refuse anything that is not `S_ISREG` through `notRegularFileError`. Checking the open descriptor rather than calling `stat` on the path means the decision is about the file that will actually be read. A file larger than `MaxListFileSize` gets its own translated message that gives both its size and the limit through `QLocale::formattedDataSize`. The class-store test expects "at most 256.00 MiB". Every error path switches to `linkTarget(path)`, which is why a link to /dev/zero should report "/dev/zero is not a regular file.".

Even a regular file within the size limit could be one endless line with no tag. So the tag check should read only as far as the tag could reach, through `readTagLine`, instead of a whole line. The reservation stays a guess from the file size, but it is capped at 10000 entries. A file of a few very long names would otherwise reserve far more than it holds. Because `info` is now always filled before the tag is read, the later `fstat` goes away.

On the writing side, WriteListFile drops its own QSaveFile and errno bookkeeping in favour of CheckedSave. That helper needs to refuse to replace a special target. The class-store test expects a typed list not to be saved over a folder, and the folder must still be a directory afterwards. The helper also needs to remember a failed write so that `commit()` reports it. The loop still breaks on the first failed flush. After the loop I always append the end tag, flush, and return `commit()`. That is only correct if CheckedSave does no harm on a write after a failure and cancels instead of committing, so I need to check its behaviour there.

Other code has to follow. ClassStore::keepOriginal must not copy a FIFO, a device or an oversized file when making its backup. It should work on the link target, and the copy should keep the original's permissions. The existing folder test in the list-file tests changes its expected text from "I/O error 21" to the "not a regular file" message. The rlimit and SIGXFSZ code in the disk-full write test moves into a small test helper.

The tests should cover each kind of file: a FIFO, a link to /dev/zero, a folder, and a sparse 10 GiB file with the tag. For each, selecting the class fails with the exact first line of the message and the class stays current with no entries. Switching to another class still loads that class's list. `lstat` shows the same inode, mode and size before and after, and no `List03.dat.*` copy appears in the program folder. A separate test should show that a typed list is not written over a folder and that the typed row stays in memory.